The helper that listens on a thread id's abstract socket, to see what the wizard reports to its caller, lives privately inside one test file. The decorator session tests now need to confirm that a navigation-panel jump, and the Cancel after it, notify the calling program. Make that listener shared test support, so any wizard test can bind it and count the messages it receives.

Today the listener class sits in an anonymous namespace in the whole-run test file. Its constructor opens a non-blocking datagram socket and binds it to the abstract name from bwizc_wizman_socket_name for a thread id. received() drains every pending payload. Nothing else can reach it, so the navigation panel test cannot check that notifications go out. I'll move the declaration into the shared test_wizard header, next to read_text. The out-of-line constructor, destructor and received() go into the shared support source. That source then needs the socket, un, unistd, cstddef (for offsetof) and cstring includes, plus wizman_transport.h. The old file loses its copy and those socket includes.

The class owns a file descriptor and closes it in the destructor. Now that it is public, I'll delete copy construction and copy assignment so a copy can't close the same fd twice. The behaviour stays as it was. The name is built from a leading zero byte and the name's length, with no trailing NUL. Received payloads are cut at 256 bytes. The socket is non-blocking, so the drain loop ends when no message is waiting. In the navigation test I'll bind on 4343 before the run and pass -h4343. Then I'll assert three messages: the jump once for itself, once through Next, then Cancel.